When the window opens, it briefly shows at the stored 330 x 567 client size with the stored About page laid out and polished. Only then does it jump to the saved size with the settings, colors and title applied. The window should appear once, already at its saved size with everything in place, so the user sees no flicker or resize.

Today the constructor calls show() right after building controls, binding handlers and setting accessible names. So the window appears at its stored 330 x 567 client size first, and Qt lays out and polishes the stored About page. Only afterwards does FormCreate restore the saved size, assignment, colors and title, and then FormResize runs. The first visible frame is the wrong size and content. I'll reorder the startup: FormResize at the stored size, then FormCreate, then show(), then set created_, then FormResize once more. Keeping created_ false until after the show means the resize handling and page change still paint nothing before the first frame.

One catch: Qt delivers a hidden window's resize event only when it shows. The outer size that SetOuterSize applies during FormCreate would therefore not reach the resize handling in time. So SetOuterSize must call FormResize itself when !isVisible(). The header comments need updating to match. A test should check that the window's first shown size equals the saved size and that FormResize is not run twice for a visible window.